Cloud sync says "同步完成" (sync complete) even when some files were never transferred. The store can refuse a file, the file can fail on the device, or it can change while it is being sent. The user is told everything went through and has no idea those files are still unsynced. Whenever any file fails to transfer, the end-of-sync tip and message should say the sync finished with files left unsynced, and name each file with its reason.

Right now, when a transfer finishes in `checkSync`, the only outcome I keep is `Unreachable`, which goes into `m_abortReason`. Every other non-success result just sets a tip with the path and moves on to the next item. Once `m_queue` empties, the branch only looks at `m_conflicts`. With no conflicts it shows "同步完成", so a run where the store refused a file, or where it failed or changed locally, is reported as complete. That is the cause: the per-file failure is seen and then dropped.

I'll keep a list `m_failures` of (path, reason) pairs. Refused, LocalFailure and Changed results get added to it, and an empty reason becomes "未知错误". The list is cleared in `doUpdate` next to `m_abortReason` so one run's failures never show up in the next. At the end of the run, a non-empty list takes priority over both the conflict branch and the complete branch. The tip lists the paths. If `m_showMessage` is set, an error message names each path with its reason. I'm not adding retry logic. A failed file just isn't recorded as synced, so the next run tries it again, and the message only has to be honest about what happened. Unreachable stays on its own path because it aborts the run rather than skipping one file.

Edge cases: with many failures the message gets long. Conflicts and failures together show only the failure notice, which I accept. A test should make the store refuse one file and check that the ending tip names that file and does not say "同步完成". It should also check that a later clean run reports complete again.